The Wine-side install worker and Photoshop discovery quietly pick their prefix from the environment whenever nobody passes one. That hides which machine a run actually touches. Tools that need a particular prefix have to change WINEPREFIX for the whole process just to point them at it. I want every caller to say which machine it works on, and the platform code to be constructed from that machine rather than from an implicit default. The benchmarks must keep building and must measure the same machine the real installer would open. Otherwise their figures stop describing the product.

In the benchmark, `InstallWorker` is built with no arguments in `installRun`, `uninstallRun`, `timePhases` and `scaleRun`. `stallFigure` builds the main window from bare `new PhotoshopUtil` and `new InstallWorker`, and `registryFigure` makes a default `const WinePrefix prefix`. All of these lean on the default `WinePrefix()` in the Wine constructors, which probably resolves the prefix from the environment. The Wine headers are dropping that default. Both `InstallWorker` and `PhotoshopUtil` are getting a constructor that takes a `Machine` and no longer one that takes nothing. `Machine` itself becomes constructible from a location, with `Machine::fromEnvironment()` giving the location the installer would use (`WinePrefix::defaultPath()` on Wine, an empty string on Windows). So every benchmark construction site has to change, or it won't compile.

For the places that stand in for the installer, I'll build `const Machine machine(Machine::fromEnvironment())` and pass it to the worker, mirroring what the installer's own `main` does. That keeps the figures tied to the same prefix as before, just stated instead of implied. I could pass a `WinePrefix` directly, since that constructor stays. But going through `Machine` uses the same path the product takes, and it's the type the Windows build also accepts.

`stallFigure` already has a bench machine object in scope, and it exposes the underlying `Machine` through `machine()`. I'll take a reference to that and ask it for `newPhotoshopUtil()` and `newInstallWorker()`, the way the real window is assembled. I should confirm that object lives for the whole loop; it's declared outside it, so the reference stays valid while each window exists. In `scaleRun`, the remover should share the worker's `machine` rather than open another one. That way the list it reads back is certainly the one the worker wrote to the same prefix.

`registryFigure` needs a closer look. The registry file it measures comes from `machine.registryPath()`. A default prefix might not be the folder that file sits in, so the Uninstall key from `wow64Key` could be computed against a different prefix. I'll build the `WinePrefix` from `QFileInfo(path).path()`, the registry file's own folder, so the key and the bytes saved belong together. That needs `<QFileInfo>`. The registry header has also moved under a `registry/` subfolder, so that include changes too, and `platform/machine.h` is needed for `Machine`.

Other callers follow the same pattern: the application's `main`, the running and discovery benches, and the command-line runner. The runner can now build a `Machine` from the folder it was given instead of setting WINEPREFIX. For checking, the bench must build on Wine and its install, uninstall and phase figures should still run against the environment's prefix. The registry figure's written key should land inside the copied registry. A worker and a remover built on one `Machine` should round-trip the installed files list.